A new heat map window shows cell tiles and a legend, but the headless test driver cannot read it back. Tests that drive the application the way a person would need to read a heat map's rows of tiles and its legend, as the program last set them, so the window can be checked like the other windows.

Today the test driver can inspect tables through rowCount, cell and cellBackground, but it has no way to look at a heat map. The forms layer now gives every Form a heatMap and setHeatMap pair, backed by a HeatMapData value. MemoryForm stores that value per control, and QtForm takes it from its QtHeatMap widget. So the driver only needs a getter that does the same thing for a named control and hands back HeatMapData whole. I prefer returning the whole value to exposing per-tile accessors. It mirrors how the form replaces the data as a whole, and it keeps the driver from growing alongside the structure. This means the driver header has to include forms/heat_map_data.h.

Edge cases: both form implementations ignore setHeatMap on a control that is not a heat map, and QtForm returns an empty value when asked to read one. Tests should probably not rely on that for wrong names. The window itself is addressed as "heatmap". A test should open it with the main window's heat map button, feed cell frames, and check that the tiles and legend follow. It should also check that a new connection resets them.